When a developer runs the structure check, it rebuilds a table's indexes without saying anything. In development mode, the developer should be told about the index problem and asked whether to recreate the indexes. Answering no should leave the indexes exactly as they are. Normal users should see no change.

Right now `syncIndexes` compares the stored indexes with the ones the tags ask for. It collects the drops and creates, and if there is any work it runs all of it in one immediate transaction. The only early exit is when there is nothing to do. The checker wants to show a yes/no dialog before index work in development mode, like it now does before a rebuild. It can't do that from outside, because only `syncIndexes` knows whether there is work. So I am adding an optional `std::function<bool()>` confirm parameter, with an empty default so existing callers are unaffected. It is consulted only after the work list is known to be non-empty. A "no" returns the same result as "nothing to do", before any transaction is opened.

Passing a callback keeps the dialog logic in the checker. It also avoids splitting `syncIndexes` into separate plan and apply steps. The header needs `<functional>` and an updated comment. The checker probably passes `confirmIndexes` here, though that call site still needs a look. A test should do three things. First, drop one index and answer no, then check the index count is unchanged and the outcome is Unchanged. Second, check that no dialog appears when the indexes already match. Third, check that outside development mode no question is asked at all.